The filters dialog has two problems. When the user opens the graphic filter editor from it and saves a filter under a new name, the selected graphic filter should stay what it was, with the new filter simply appearing in the list. Also, when applying filters without a noise profile, hiss and hum can still be ticked even though they cannot run. They should be unticked and unavailable, with a hint on how to capture a profile.

Today the Edit handler passes the current combo text to showGraphicEditor as a string the editor can change, then calls refillGraphics with whatever comes back. If the user saves a curve as, say, "Bright" while editing "Warm", the list probably jumps to the new name, so the user's choice changes silently. I want the list to reflect the saved filters and the selection to follow the editor only when the originally shown curve no longer exists, for example after a delete. So I keep the shown name separate from the editor's output, check the shown name against ListCurves(profile_), and refill with the shown name if it is found, or the editor's name otherwise. An extra header for std::find is needed.

For hiss and hum, the constructor already hides controls in the configure form. In the other forms, when settings.hasProfile() is false, I untick and disable both boxes and add a tooltip that points to Capture New Profile. The configure form stays untouched because it only edits the settings. Unticking also has to show up in settings(), so HissOn reads false.

A test should cover the Apply form with a saved "Warm" curve and no profile. Hiss and hum should be disabled and unchecked, settings().HissOn should be false, and rumble should stay enabled. Saving as "Bright" from the editor should leave two entries in the list, with "Warm" still current.